When an error keeps recurring while its error report is still on screen, for example from a timer or a repaint, each occurrence opens another report window. The windows pile up without end and bury the program. A recurrence during an open report should still be logged, but it should not open another window.

Right now TDM::ApplicationEvents1Exception builds the report text and tries to write the error log, printing to stderr if that fails. It then always shows the report, through presentReport_ when that is set. Presenting is probably modal, so the event loop keeps running underneath. A timer tick or repaint that throws again re-enters the handler and opens a second report, then a third, and so on. Nothing in the handler knows a report is already up. I add a member, reporting_, to the class (it starts false) that records that a report is on screen.

While reporting_ is set, the handler still writes the error log and prints the report to stderr, then returns without presenting. I set the flag just before the try and clear it after the catch. That way a failure to show the report, which already goes to stderr, does not leave it stuck. I keep a plain flag rather than rate-limiting or queueing, because the goal is simply one report at a time.

One edge case: a non-std exception escaping presentation would skip the reset. The catch only handles std::exception, so I still need to check whether that can happen. A test should make the presenter itself raise a second error. It should check that the presenter is called once, that the recurrence reaches stderr, and that a later error opens a report again.